The tests have the other program that holds the port open it by the bare port name, which is not the device the console actually opens. So the "port in use" cases may not exercise a real conflict. That program should open the same device the console would. The name-to-device lookup also should not be copied around.

The private device() helper builds a QextSerialPort, sets its name to m_link and canonicalises systemLocation(). The InUseByKernelName test case does the same thing inline to find the kernel path. The InUse case, meanwhile, constructs the QSerialPort for the other program straight from remote.portName(). That name is the console's name, not a path another program can open, so the conflict the test expects may never arise. I'll move the lookup into a free inline function, locationOf, placed next to LineSettings so both the header and the test can use it. device() keeps its canonicalFilePath step on top of it, because device() needs the resolved kernel target.

In the test, the other program is now built on locationOf(remote.portName()). The braced InUseByKernelName block shrinks to one line. The udevadm check changes to: only the two in-use cases may not mention a rule. That assertion should hold for both busy cases and leave the others unconstrained. I'm also swapping the lost signal wait for a QTRY_COMPARE on its count, which probably avoids missing an emission that arrives before the wait starts.